For a game running inside a PID namespace (Flatpak, or Steam's runtime under Flatpak Steam), the window's process is looked up with the wrong number. That number names some other host process. The program in front must be identified by its real host process so the right profile is chosen.

Right now WindowPid trusts _NET_WM_PID first. It only falls back to the X-Resource extension's local client PID when that property is missing. _NET_WM_PID is what the program reports about itself, and inside a PID namespace that is the namespace's own number. On the host, that number belongs to an unrelated process, so /proc/PID/exe points at the wrong executable. The X server, by contrast, knows the peer of a local connection by the host's PID. So I want to swap the order: ask the server first, and use _NET_WM_PID only when the server cannot say, as with a remote client or a server without X-Resource.

I'll split the resource query into a private ClientPid helper. WindowPid then becomes two steps: ClientPid first, then CardinalProperty with value_or(0). The header comments should describe the new order too. A test should cover three cases. A namespaced client must get the host PID. A window with no resource extension must get _NET_WM_PID. Neither source present must give 0. Even with the host PID, the game's exe path may differ from the profile's GamePath in another mount namespace, so matching by device and inode is probably needed elsewhere.